Two test files each define their own identical helper for counting how many pixels of a bitmap have a given colour. The copies can drift apart. One shared version is wanted, in the test helpers that already hold the stripe and column utilities, so both test suites count colours the same way.

The capture-flow test and the page-filter test each carry a private CountColour. It walks every row and column of a TBitmap and adds one for each pixel that equals the given TColor. The two bodies are the same, so this is plain duplication. The helper header already gives these tests pixel-level utilities such as Column, which collapses a column into Stripe runs. It lives in the testing namespace and is header-only with inline functions, so that is where the counter belongs.

I'm adding an inline CountColour to that header and including <cstdint> for std::int64_t and std::int32_t. Each test file then includes the header, deletes its local copy, and brings the name in with using testing::CountColour. The behaviour has to stay exactly the same, including returning 0 for an empty bitmap, so the existing assertions act as the check. No new test is needed beyond both suites still building and passing. Because the function is marked inline, it can go into more than one translation unit without breaking the one-definition rule.